The skin's progress bar can only be laid out and composed inside its Qt widget. The background, the bar revealed from one side, the peak riding the bar's end and the decoration on top are all handled against QImage, in widget code. That keeps the rule out of reach of the platform-independent skin core, its tests and the new form builder, which works from the core's pictures and parsed controls. The widget should become a thin Qt shell around shared progress-bar logic. It should accept the core's pictures directly, and it must still draw exactly what it draws today.

Today TALProgressBar holds everything itself. It keeps four QImages (FBar, FBackground, FPeak, FDecoration), the four peak and decoration offsets, FMin, FMax, FPosition and FDirection. The TALProgressDirection enum is declared in this header. Every setter stores its value and calls Paint(), and a private Compose() builds FBuffer. Bar and background pass through RemoveTransparency, which forces alpha to opaque and stores RGB32. Peak and decoration are kept truecolour with their alpha. BarLength does the position-to-length arithmetic in 128 bits and clamps it to the size. The constructor hard-codes resize(200, 20) before composing.

All of that is layout and pixel composition, and none of it needs Qt. Because it sits in the widget, the new builder, which reads a SkinControl holding core Pictures, would have to convert every picture to QImage only for the widget to turn it back into its own storage. The composition also can't be tested or reused without a widget. So I'm moving the state and the composing into a core type next to the other skincore pieces. The direction enum goes with it, because the core needs it and the widget header is to include the core header. The widget keeps one composer member plus FBuffer, which is the shown picture.

One option the code suggests is to leave the QImage members alone and just convert Pictures to QImage in the builder. That leaves the rule Qt-bound, which is the actual problem, so I won't do it. I also won't have the widget inherit from the composer, because that would leak the core's API into the widget's public surface. Plain composition is simpler. The offsets, min, max, position and direction can be plain fields on the composer. The widget's setters write them and repaint, and the inline getters read straight through.

For pictures I'm adding Picture overloads of SetBar, SetBackground, SetPeak and SetDecoration. The QImage overloads convert through the gui helpers and forward to them, so existing callers keep working. The getters can no longer hand out a const reference to a stored QImage, so they return QImage by value. Bar and Background come back as RGB32 so they stay alpha-free the way they are now, and Peak and Decoration come back with their alpha. Any caller that held on to the returned reference needs a look. The constructor should take its initial size from the composer's Width and Height and then call Paint(), instead of hard-coding 200×20. The composer's defaults probably need to match that figure so a fresh bar looks the same. SetBackground has to resize the widget from the composer after setting the picture.

Some edge cases have to survive the move. The 128-bit length calculation and its clamp belong in the core, so positions near the ends of the 64-bit range still work. A direction outside the four named values still fills from the bottom, as the header comment promises. Null pictures must stay null and not turn into empty opaque images. Elsewhere, the builder's Bar() now passes Pictures, min, max, position and direction from the SkinControl, so those fields need to line up with the composer's types.

Tests should pin down a few things. Composed() should give the same pixels as before for each direction and for positions at min, max, beyond max and at 64-bit extremes. The QImage and Picture overloads should compose identically. Bar() and Background() should come back without alpha. SetBackground should resize the widget. A default-constructed bar should have the size it has today. The composer should also get core-level tests that don't involve Qt at all.